A song file, or an imported store, can set a symbol's position or size to any number, including NaN, infinity or huge values. Such a symbol lands where no page shows it, or breaks drawing. Positions and sizes read from files should be kept within reach of a page.

Today setFrame in Symbol stores whatever frame it is given. The readers take x, y, width, height and stem heights straight from the element attributes, so a damaged or hostile file can place a mark thousands of pages away or feed a non-finite value into layout. I want one rule that both the song-file parser and the migration import apply. So Symbol gets static helpers: drawableValue, which maps NaN or infinity to 0 and clamps the rest with std::clamp to ±limit, and drawableFrame, which applies it to each frame component. Putting them on Symbol keeps the bound, maxDrawableOffset, next to what it bounds. Checking inside setFrame itself would also clamp frames that are legitimately built in code.

Drawing tools belong to the document and sit in the column of all pages. Their y therefore needs a larger limit, which is why drawableFrame takes a separate heightLimit for y only. Symbol's source file then needs `<algorithm>` and `<cmath>`. Tests should check that NaN and ±infinity come back as 0, that values beyond the limit clamp to exactly ±limit, and that in-range frames come back unchanged. They should also check that y follows heightLimit while x, width and height keep the default limit.